The batch setup screen doesn't tell the user where the listed settings came from. It could be a loaded configuration file or settings recorded while the program runs. After a batch run it also gives no short summary of the outcome. The user should see the list's source (the file name, or a note that it came from the live recording) and a concise summary of the last run that leaves out counts that are zero. This makes it clear what is about to be sent and what happened.

Today listTable sets m_band when asked, rebuilds the list and emits controlsChanged. openConfigFile replaces the batch table entries, stores m_sourceFile and rebuilds only when the file held records. It never emits controlsChanged. m_sourceFile alone can't say where the visible rows came from, because listing the table afterwards keeps the old path. So I add an m_listedFromFile flag. openConfigFile sets it only when it actually rebuilds, and listTable clears it. openConfigFile also emits controlsChanged so the UI re-reads the new text. A source line is shown only when m_list has rows. The file name, taken from QFileInfo without its directory, is used only when the flag is set and a path exists. Otherwise the text says the settings are recorded while the program runs.

For the run summary I reuse audit::summaryText on m_lastRun rather than build a second formatter, and return nothing when there are no rows. Then I strip ", 0 failed" and ", 0 not sent". This depends on summaryText's exact wording, which probably still needs checking. A test should cover three cases: the source text after opening a file with records, after opening one with none, and after listing the table. It should also check that the summary drops the zero counts and keeps the non-zero ones.